The puzzle core's API still carries names from its French origins, such as a random generator called Hasard, list lookup through MakeMotList and a GenerationHost interface. These sit alongside English names and confuse readers. The wanted outcome is a consistent English vocabulary across the core, its tests and the draw-search benchmark, with draw order and results unchanged.

The benchmark builds a LanguageWordLists and warms it by calling MakeMotList for every length from kShortestWord to kLongestWord. For each seed it constructs a Hasard from that seed and hands it to search_draw. Elsewhere the rename is going in. Hasard becomes Random, and its reversed argument order, hasard(max, min), becomes random.uniform(min, max). GenerationHost gives way to WordSource with word_list(length), and CachedWordLists becomes CachedWordSource. The old header no longer exists, so the benchmark would stop compiling. That means I have to switch the include to core/puzzle/random.h, rename the warm-up call to word_list, and build a Random where I build a Hasard today. The benchmark never calls the generator's draw method directly, so swapping the argument order doesn't touch it.

I'm keeping the benchmark's own names, such as the langue parameter, so this rename doesn't mix in other edits. Search_draw still takes four numbers per draw in the same order, so timings and counts should stay comparable to earlier runs. The GoodDraw test pins this down: it replays draws with uniform and checks that the two generators end at the same next value. It's probably worth grepping for any remaining Hasard or MakeMotList uses.